When a stage places a character with repeats, every copy gets copy number 0, so any per-copy terms in its commands come out the same for all copies. Placement offsets also always move each copy's home position, even in projects flagged as made before that behaviour existed, where the home should stay at the grid cell. Placed copies need correct copy numbers and should follow the project's legacy switch for home offsets, the same way summoned objects do.

Today CreateCharasFromType loops over the repeat count and calls InitChara with a copy argument of 0 every time. It then adds PlaceOffsetX/Y to the position and also, unconditionally, to m_dHomeX/m_dHomeY. The summon code already checks a file-local HomeKeepsPlacementOffset, which reads g_SystemData.m_bLegacy768 == 0, before moving the home. Stage placement ignores that switch. My fix is to pass the loop index i as the copy number and to guard the home adjustment with the same predicate. I am moving that predicate into the shared header beside the other legacy-switch helpers, so summons and placement read a single definition rather than two copies that could drift apart.

The test should set m_nOpt6 to 2, which gives three copies, with a nonzero offset and step, and run Setup under both switch values. Each copy should have a consecutive m_nNumber starting at 1 and an m_nClone equal to its index. For copies after the first, the home-minus-position gap should differ from the first copy's only when legacy is 1. The first copy's offset is probably the baseline, so I compare later copies against it. The test has to reset the switch to 0 at the end.